Saving over an existing file leaves too much behind and keeps too little. The replacement keeps the old file's permission bits, but as they were when the save began, and it drops the owner and group. A hidden temporary file sits beside the target from the start, before anything is written. If a step fails it stays until the object goes away, and an interrupt leaves it there for good. A replaced file should keep its owner, group and mode as they are at the moment it is replaced. Failure or a signal should leave no hidden files behind.

Right now `begin()` does two things. It resolves the final path with `findFinalPath()`, and it opens the hidden temporary file with `createTemporary()`. `findFinalPath()` records `m_replacesFile` and `m_oldMode` from the `stat` it did then, and `createTemporary()` opens the file with mode 0600 and fchmods it straight to that old mode. The owner and group are never touched, so a file saved by someone else (root editing a user's file, say) comes back owned by the writer. The mode is a snapshot taken possibly long before `commit()`. The temporary file exists through all the work, and `fail()` only records the message. Cleanup waits for the destructor, and a signal skips the destructor entirely.

So I'll create the temporary file lazily. `begin()` will only find the final path. `write()` and `commit()` each call `createTemporary()`, which returns early if a descriptor is already open and fails with EBADF if no final path was found. It still stats the final path to choose 0600 for a replacement or 0666 for a new file. The permissions of the replaced file then move to commit time, in a new `keepOwnerAndMode()`. It stats the target again. If the target is gone, it succeeds and the file is simply new. If the target is no longer a regular file, it fails with the same wording as `findFinalPath()`; I'll pull that wording into a small `notRegular()` helper. Otherwise it fchowns to the old uid and gid before fchmod, because a change of owner clears the set-id bits. When the system refuses the owner with EPERM, it tries the group alone. If that is refused too, the file stays the writer's; any other error fails. It also records `m_otherLinks`, the link count less one, which callers can probably use to warn that other hard links keep the old contents. That use still needs a look.

For cleanup I'll move the destructor's body into `discard()`, which closes the descriptor, unlinks the temporary file and clears the state. `fail()` calls it, so any failure removes the file at once, and the destructor calls it only when not committed. For signals I'll use the `TemporaryFiles` helpers. `noteTemporaryFile()` is called before `open`, since a signal can arrive the instant the file exists. `forgetTemporaryFile()` is called after an open fails, after the rename succeeds, and in `discard()`. In the loop I save errno before forgetting, so the reason isn't overwritten. I'll extend the comment on `temporaryName` to say that later runs never take another run's name and that listings skip hidden files.

`commit()` gets simpler. If fsync fails, I fail right away and `discard()` closes the descriptor. For close, I copy the descriptor and set `m_fd` to -1 first, so a failed close doesn't lead `discard()` to close it a second time. A failed rename still unlinks the temporary file through `fail()`.

Callers need a look. The headless runner's comment promised that temporary files are made before any work. It should now say they are made once written, and that outputs still take their names only after all of them are written. Anything that relied on the temporary file existing right after `begin()` needs checking too.

Tests should pin down several things. After `begin()` and before any write, no hidden file exists in the directory. A failed write or commit leaves none behind either. A replaced file keeps a mode changed between `begin()` and `commit()`, and keeps its group when the owner can't be given. A target turned into a directory before commit fails with the "not a regular file" message. A new file gets 0666 less the umask. An interrupted run leaves no temporary file.